Our fallible operations each report failure in their own way. The desktop launcher writer returns a struct whose path and error are plain fields. The shell's startDetached and the Word template code take a QString pointer to fill in. The library file results carry their own status and message fields. Callers and tests have to learn each convention separately, and nothing stops them from reading a path that was never written. We want these operations to report success or failure in one uniform shape, with a message on failure and the value on success. The desktop launcher tests must follow that shape.

Today writeDesktopLauncher hands back an object that converts to bool and exposes two public members, path and error. The tests read written.path to find the file and written.error to explain a failure. Nothing ties those fields to the outcome. A caller can take path from a failed write or ignore error on success, and the compiler says nothing. Elsewhere the same idea takes other forms. DesktopShell::startDetached and the Word application's newDocument and finish fill a QString* out-parameter. LibraryWriteResult and LibraryRead carry status and message fields alongside their payload.

I want one result type across the platform layer. The platform::Result<> spelling in the shell test points that way. It converts to bool, gives message() on failure and value() on success, and allows operator-> for payloads with several fields, which the library tests use for matched, backupError and entries. For the launcher the payload is just the written path, so written.value() replaces written.path and written.message() replaces written.error. Out-parameters are what the shell and Word code used, but they are worse here: every call site must declare a QString up front, and success and failure stay loosely coupled. A result that owns both sides removes that.

The conversion touches every caller, not just tests. The launcher implementation has to build the new result, and production code that read .path or .error needs updating. It probably sits in menu or shortcut creation and still needs a look. The shell, the Word template application, its document finish, and the library file read and write paths need the same treatment. The library tests also drop .saved() and rely on the bool conversion, so that conversion must mean a successful save. I also need to check that status() still distinguishes kinds of library failure, since the tests compare it against LibraryFileStatus::Ok.

The launcher tests should keep their current meaning under the new accessors. A successful write returns the exact path dir.filePath("Invoice.desktop"), replacing an earlier launcher leaves only that one file, and the file is owner-executable but not group- or world-writable. Values and Exec arguments must round-trip, and the file must pass the desktop-file check with no problems. On failure the result is false, message() is non-empty, and the folder stays empty. One detail matters for the failure cases: calling message() on a failed result must be cheap and defined, and value() should only ever be reached after the ASSERT_TRUE has passed.